When the player starts and shows the shipped test, Qt ends up loading every image plugin installed on the system, along with their libraries (TIFF, WebP, SVG and so on). Together they cost over a megabyte of the start's memory, but the window needs none of them: every picture in the shipped test is a JPEG. Only the JPEG image plugin should be loaded when the shipped test runs. A player test should fail if that stops being true, since nothing would show the extra memory otherwise.

Right now the picture code gives each QImageReader a buffer with no format set, on purpose: the format is taken from the content. Qt finds that format by trying the installed plugins, which loads each of them and the libraries behind them. A second path loads them as well. The menu bar's extension button asks the style for its standard icon while the bar is being built, and reading that icon's file makes Qt load the whole plugin set too.

The fix in the picture code is to recognise the formats we accept from their first bytes, the same way Qt's readers do. That means JPEG, PNG, both GIF headers, and BMP. We name the format to the reader and turn off auto-detection. Anything that matches none of these still goes to Qt, so an unsupported file keeps getting Qt's own refusal message. On the style side, the proxy style can return an icon that loads on demand for the toolbar extension pixmaps, but only when no option is given. The icon then gets read the first time the button shows. I could call setFormat at each call site, but four functions build readers the same way, so one helper that returns the configured reader keeps them consistent.

The test should run the real player against the shipped test: offscreen platform, a fixed seed, quitting after the first frame. It sets QT_DEBUG_PLUGINS=1 so that Qt reports in stderr every plugin library it loads. RunProgram and RunPlayer therefore need an extra-environment argument, with a default so the existing callers stay as they are. Each entry is split at the first '=' and inserted into the private environment. I pick out names matching imageformats/<name>.so" loaded library with a QRegularExpression.

The test asserts an exit status of 0 and that the list of loaded image plugins is exactly libqjpeg. Exact equality also catches the JPEG plugin being loaded more than once, and catches it not being loaded at all. The stderr goes into the failure message so a regression is easy to read. The pattern assumes Qt's debug wording and a .so suffix, so the test probably only means something on Linux-style builds. That fits how this suite already removes DISPLAY and WAYLAND_DISPLAY.